When no AI provider is set and a typed command fits no report, the help reply lists the nearest reports by menu title only. The user learns where to click but not what to type, even though plain words would have worked. Each suggestion should also show a short command that really leads to that report, and every report in the catalogue should have one. The tests should also pin down that naming a period with expenses ("june 2024 ke kharche") gives that period's entries, while plain "expenses" or the menu code keeps the yearly ledger view.

Right now the help plan's "Did you mean" lines take the form title, three spaces, then the menu in brackets, such as "Pending Bills - Receivable   (Ready-made Reports)". The reporting side is getting an example phrase per catalogue row. It is read from an "example" line in the report vocabulary and exposed as reportExample from planner/matcher.h. The help text will then read "Pending Bills - Receivable (Ready-made Reports), or type: pending bills receivable". So the expected string in HelpPlanSuggestsTheNearestReports has to change, and the third suggestion, Pending Bills - All, now offers "overdue bills".

Showing a phrase the user can type only helps if typing it really reaches that report. I want a test that goes through every row. ReadyReports.EveryRowIsReachableByItsCode already builds each "rpt-" code and checks that reportOf finds the row. I'll add the same check using builtinPlan on reportExample(r), with the example in the failure message. If a row has no example line, the example is an empty string. That should almost certainly fall to the help plan, reportOf returns "help", and the test fails. That is what I want, because it makes every row carry a working example. I prefer hand-written examples checked by this test over building one from a row's must-groups. Phrases picked from separate groups don't always join into something a person would type, and the generated phrase might not score highest against the other reports.

reportOf has a gap. It finds a row only when both Title and SQL match. When a command names a period, such as expenses for June, the plan probably carries the row's FlowSQL, which reads from voucher_entries, instead of its plain SQL. reportOf would then return "?". I'll have it accept either SQL or FlowSQL when the title matches, so example phrases that name a period still map back to their row.

The expenses period case needs its own test. Plain "expenses" should need only ledgers and leave From and To empty. "june 2024 ke kharche" should need vouchers and ledgers, query voucher_entries, and span 2024-06-01 to 2024-06-30. "rpt-expenses" must give the same SQL as the plain words. Tally's own period in kTally (2024-04-01 to 2025-03-31) is always there, but it should not count as a period the user named.

A few things I still need to check. The example line must be kept out of the scoring groups, or its phrases would count as must or optional words. The lookup in reportExample works out a row's position from its address in readyReports(), so it is only valid for references into that vector. The tests only pass rows taken from that vector, so that holds here. The trimmed spacing in the help line is deliberate and the expected string must match it exactly.